Clicking outside the open info panel does not close it, so the panel stays open until the user uses its toggle again. A click anywhere outside the panel and its toggle hitbox should close it exactly once. A click on the toggle itself should close it without reopening it in the same click. Clicking the bare background should still give the editor keyboard focus. The panel should stay open while a dialog is showing.

Today the global mouse closer's mouseDown is empty, and the editor's own mouseDown only grabs keyboard focus when the event comes from the editor itself. Nothing closes the info panel on an outside click. A single click can reach both the global closer and the editor's mouseDown, so whatever closes the panel has to run once per click. I plan to remember the millisecond counter and screen position of the last click that closed the panel, and to treat a repeat of both as the same click. The decision itself goes into a public const predicate, shouldCloseInfoPanel. It returns false when the panel is hidden or dialogCount is above zero, and also when the point falls inside the panel or the toggle hitbox. Excluding the hitbox lets the hitbox's own click close the panel without a second toggle reopening it. The actual close is posted with callAsync behind a SafePointer, so the panel is not toggled while a component is still handling the click. The editor's mouseDown returns early when the click was one of these closing clicks. A background click that closes the panel would then skip the focus grab in that path. The test still expects focus afterwards, so I need to check that focus does end up on the editor.

The test rig needs a way to deliver real mouse clicks through the window's peer. With it, the test should pin down four things. A click inside the panel keeps it open. A background click hides it, leaves globalMouseCloserRegistered false and leaves the editor with keyboard focus. A click on the hitbox closes the panel rather than toggling it twice. The predicate returns false while a dialog is open and true once it closes.